The match-play panel and the round panel each read a typed short-form result for the selected match in the same way. Both check for no match or unreadable text, ring a bell, and ask before replacing an existing result. Keeping two copies in step is error-prone, so both panels should share one path.

Today clSpielbetriebpanel::uebernimmErgebnis and clRundenpanel::uebernimmKurzeingabe each run the same sequence. They treat a null match as failure, parse the text with clKurzeingabe::lies against sp->getGewinnsaetze(), ring wxBell on failure, and then call clErgebnisEingabe::darfErsetzen. Each panel also includes the model header only for this. I'll move the sequence into a static helper in clErgebnisEingabe, which already hosts darfErsetzen and the other shared entry helpers. I'm choosing that over a free function in clKurzeingabe because the bell and the confirmation dialog belong to the view, not the model. The helper needs a parent window for the dialog, the match pointer and the text. It fills the sets and returns false on a null match, on a parse failure, or when the organiser declines.

The panels keep their own preview refresh on failure. One behaviour shifts: after the organiser declines replacement, the preview now refreshes too, and that is harmless. The bell stays tied to parse or match failure only, not to a decline. A test should pin down that a null match or bad text returns false with a bell and no dialog. It should also check that a declined replacement returns false and that an accepted one fills the sets.